The fake HID system used by the Win32 transport tests validates ReadFile and WriteFile in two near-identical copies. Each one records the call, resolves the handle, checks the OVERLAPPED record and compares the buffer size with the report length, with only partly shared code. Those copies can drift apart, so one call could accept what the other reports as a fault. I want each transfer validated once, with the same error codes and faults for reads and writes. The tests that set up a silent adapter after a write also repeat the same setup and should share it.

Today `WriteFile` and `ReadFile` each push their name onto `calls`, then call `openDevice` and return `fail(ERROR_INVALID_HANDLE)` if it finds nothing. Next they call `startTransfer`, which checks that the OVERLAPPED record exists and has an open event, that its offsets are zero, and that it is not already held by a pending transfer. It then resets the event and marks the record pending. On a false result each caller returns `fail(ERROR_INVALID_PARAMETER)`. After that each compares `bytes` with `outputLength` or `inputLength` and faults on a mismatch. `startTransfer` takes the file handle but only discards it. So half the checking lives in the helper and half is copied into both callers.

I'll move all of it into `startTransfer`. It will record the call, resolve the device, run the OVERLAPPED checks, compare the length with the report that matches the direction, and then start the transfer. It returns the `OpenDevice` pointer, or null once it has set the error itself. A flag for write versus read gives both the call name and which declared length to compare. The callers shrink to a null check that returns FALSE. That should match the old behaviour, since `fail` probably sets the last error and returns FALSE, as the old `return fail(...)` lines suggest. I'm not keeping a boolean helper and moving only the length check into it, because both callers would still need the device afterwards and the handle lookup would stay duplicated. Returning the device keeps one path through the checks. The header declaration changes to match, with a short comment on the null-with-error contract.

The order of checks matters a little. A bad handle still gives ERROR_INVALID_HANDLE before anything looks at the OVERLAPPED record. A missing record, a closed event, or a record still in use still give ERROR_INVALID_PARAMETER without starting anything. I'll run the in-use check before the offset check. A nonzero offset only faults and lets the transfer go on, so when a reused record also has an offset, only the in-use fault fires and not both. The length mismatch also only faults, and the transfer still starts, as before. The two length messages merge into one that says "the report has" rather than naming input or output, so anything matching on the old wording needs a look.

Inside `WriteFile` I'll read the interface's `writes` behaviour once through the returned device. Refuse still sets `Internal` to ERROR_GEN_FAILURE and fails, and Accept still takes the write at once. In `ReadFile` the device pointer becomes const, because after the checks it only reads `device->inputs`. If anything further down mutates through it, the compiler will tell me. The event reset and `STATUS_PENDING` only happen after every refusing check passes, as before.

In the Win32 transport tests, two tests build the same silent adapter. Each sets `respond` to null, opens a reply channel and asserts that `writeReport(kFlashLed)` returns Sent. I'll put that in a fixture helper that returns the channel and uses EXPECT rather than ASSERT, since it returns a value. Each test keeps its `ASSERT_NE(channel, nullptr)`. One of them used the name "adapter" and will now get "silent adapter". That should not matter, but the test is worth rereading.

The existing tests should pass unchanged, because reads and writes see the same results as before. What a test should pin down is that both directions behave alike. A wrong-sized read and a wrong-sized write each fault while the transfer still starts. An unknown handle gives ERROR_INVALID_HANDLE. Reusing a pending OVERLAPPED gives ERROR_INVALID_PARAMETER and leaves the first transfer alone. `calls` records the attempt even when it is refused.